The GraphSAGE entry points (forward, train, encode on a graph, encode standalone, and fit) take node features as a span of per-row float vectors. Every call re-checks each row's width and copies everything into a new flat buffer before any real work starts. For large graphs this costs an extra full-size allocation and copy on each call, and callers that already hold contiguous features must split them into rows first. These functions should accept contiguous feature storage directly and read it without copying. They must still reject ragged or wrong-width input with a clear message naming the offending row. Results should not change.

Today graphsage_forward works out the expected width: the first layer's in_dim, or, with no layers, the first row's size, or zero when there are no rows, while the other functions use encoder.input_dim. It then calls flatten_rows. That helper walks every row, fails on the first one whose size differs from the width, allocates rows × width floats, and memcpy's the rows across in blocks. Only the flat vector goes on to forward. When the encoder has no layers, the functions return a copy of the input rows instead. So a caller that already has contiguous data pays for splitting it into vectors, and then the call pays again to join them back.

The cause is the parameter type, not the math. The engine already works on a flat span, so I want the entry points to take a FeatureBlock by const reference and pass its storage straight through. In the engine, flatten_rows becomes checked_values. It returns a span over the block's values after two checks. First, when there is at least one row, cols() must equal the width; if not, the error names row 0, because in a uniform block row 0 is the first row that fails. Second, if the block reports an uneven_row, the error gives that row's index and width. This keeps the "row i has width w, expected x" wording callers see now. I considered keeping flatten_rows and adding a block overload next to it. But the block already carries its own width and any irregularity, so a second copying path would just keep the cost around.

On the no-layers path I still return FeatureRows, since the public return type stays the same. That copy is now made by unflatten from the checked span, using rows() and cols(). For a block with zero rows, the width check is skipped and unflatten should give back an empty set. In graphsage_forward, when there are no layers the width comes from rows.cols() only when rows() is non-zero, which matches the old "first row's size, or zero" rule. graphsage_encode still returns an empty result for n equal to zero, and it does so after the validation, as before.

Lifetime is the new thing to watch. flat is now a view into the caller's block instead of an owned vector. That is fine here, because the block is a const reference that stays alive for the whole call, and forward and the training loop only read from it. Anything that keeps flat beyond the call would be a problem, so I should check the training body for that.

The hetero encoder has the same shape and needs the same edit, which also means including the features header there. The declarations in the sage header need the new signatures. fit_graphsage_encoder only forwards its argument, so it just needs its parameter type changed. Callers such as the standalone pipeline will have to build a block rather than pass a span of vectors, and I need to check every caller of flatten_rows, since that function goes away.

Tests should check that encode and train outputs are bit-identical to before on the same inputs, with and without layers. A block whose width differs from input_dim should be rejected with a row 0 message. A ragged source should produce the uneven row's real index and width. A zero-row block should give an empty result, or the node-count error when the graph is non-empty. With no layers, the output should equal the input rows.